Drives behind USB bridges that are not plain SAT cannot be reached at all today. ASMedia, Realtek and JMicron NVMe enclosures, and older JMicron, Prolific, Sunplus and Cypress SATA bridges, give no identify or S.M.A.R.T. data. They should be supported. The request path also needs to know, before it sends anything, what each access method can carry: data direction, which NVMe requests, how many sectors, and how large a log read. Some bridges hang, reset their port, or return zeros or truncated data when asked for more than they handle, and a refusal after sending comes too late.

This header declares one transport function per access method (OLD, SAT, SCSI, NVMe and the rest), all with the same signature. Each transport decides for itself whether it can take a request. TransportOLD, for example, returns false on dataOut so the dispatcher moves on. That works for a hard no. It does not work for the bridge limits I now have to handle. The JMicron NVMe tunnel resets its port if a self-test log read goes past 0x218 bytes. Realtek's tunnel returns sound data only up to 0x200 bytes and zeros after that. SCSI, OLD and IDE move one sector and return the first sector of a longer read instead of refusing it. Once the command has gone out, nothing can be undone, so the check has to happen before sending.

So I am declaring the seven new bridge transports, a per-method capability record, and a lookup by AccessMethod. The record covers the transport function, data in/out, which NVMe forms it carries as a bitmask, the largest sector count, whether reads are truncated to the first sector, the largest log read, and whether the command's own status comes back or only the bridge's. A small classifier maps a task file to the NVMe request it describes, so the dispatcher can check that against the bitmask. The NVMe tunnels carry Identify and log pages only. A value of 0 means the task file goes through as ATA. This matters because Get Features sent over ATA becomes SET FEATURES and would change the drive.

Other changes follow from this. The access-order tables key on AccessMethod instead of function pointers. TransportOLD drops its own dataOut check. Identification probes the bridges, trying only tunnels that a SATA bridge refuses harmlessly. A static_assert should fix the capability rows to AccessMethod order and count. Tests should check the bridge command-block layout and probably the rows' limits.